When the recording can't be decoded, exporting it reports that no frames came through, as if the user had cut everything. It also tacks on whatever the encoder said. The export should instead report why reading the recording failed, so the user can see what actually went wrong.

In run_export, when the frame loop fails and the cause isn't cancellation, the code returns the loop's error as-is if the encoder said nothing. Otherwise it appends the encoder's text. The decoder's status is only checked after a successful loop. A broken recording therefore produces no frames, and the loop's "no frames" error (kNoFrames) hides the real cause, which sits in decoder_text. I'll keep the cancellation check first, since a cancelled export should stay quiet. Next, when the loop error's text equals kNoFrames and *decoder_status is nonzero, I'll return the same "Reading the recording failed: …" message the success path already uses.

I'm only making this override for the no-frames case. For any other loop failure the existing encoder-based message stays, because there the encoder is probably the better witness. That check relies on text equality with kNoFrames, so the loop probably has to return that constant verbatim. That still needs a look.

A test should export a take whose screen.mov is corrupt. It should assert that the error contains "Reading the recording failed" and not the no-frames text.